Several lines in the formatting fuzz harness run past the project's column limit, and other sources have the same problem. Bring them within the limit so the code matches the house style and formatter checks stop flagging them, without changing any behaviour.

Two statements in the fuzz harness are too long. In CheckArgumentAlone, the ternary that builds `decimal` runs too wide; it picks std::to_string of the value cast to uint64_t when `is_unsigned()` holds, otherwise of the signed integer. In LLVMFuzzerTestOneInput, the single-line `if` that aborts when a format with no '%' doesn't round-trip through FormatArgs also runs too wide. Other files across the project probably break the same limit; the wire reader and writer, the sibling-name helper, the RPC client and the formatter all need re-wrapping in the same style.

The fix is purely layout. I break the ternary before `?` and `:`, and I put `std::abort()` on its own line without braces, which matches the brace-free one-line `if` style the file already uses. I keep every condition, cast and comparison exactly as it is. No new test applies. The fuzzer should build and behave the same, and the formatter should come back clean.